The start page has three gaps. Typing an address the web engine quietly refuses, such as 127.0.0.1:1, leaves the tab blank with no sign of what went wrong. The tab should show the load-error view naming the host and keep the typed address as its URL. The favourite tiles have no fixed geometry. They should stand in a centred grid of fixed-width columns with even gaps, and hovering should not add a fill or a tooltip. In the smallest window, the search capsule should narrow and stay centred in the content card, and its placeholder should look dimmer than typed text.

Today the start-page tests cover typed addresses, searches, the favourite tiles following the list, and focus and clock behaviour. Nothing covers an address the engine turns away without raising a load failure. Nothing covers the tiles' measured layout or the capsule at narrow widths. I want these behaviours pinned down with the fixes so they cannot drift.

For the refused port, the likely cause is that the content view only switches to its load-error view when the engine reports a failure. A port like 1 can be refused with no failure callback, so the tab shows an empty web page. The test types "127.0.0.1:1" into a blank tab. It waits until `loadErrorView()` is mapped, and checks that content is still `Content::webPage`, because the error is an overlay on the page and not a different mode. It also checks that the error view's host label reads "127.0.0.1" and that `tab->url` holds "http://127.0.0.1:1/". Because this depends on the engine, I wait on a condition with `waitUntil` rather than a fixed settle, and I take a screenshot for visual review.

For the tiles, a new user has eight favourites, which should lay out as a row of five and a row of three. Each tile should be between 84 and 96 wide, with a gap of about 14 between neighbours (allowing ±1 for rounding). The fifth tile should share the first tile's y, and the whole row should span at most 520. The sixth tile should start at the first tile's x, and the vertical gap between rows should be exactly 18. Tiles must not carry a tooltip. For hover, I set the PRELIGHT flag directly rather than synthesising pointer motion, which is unreliable in a headless harness. I then compare pixels before and after. They should match, because only the icon box grows under the pointer and the tile itself draws the same. If growing the icon box turns out to change the pixels at rest, I will need to check how that growth is done. One alternative was checking CSS classes, but comparing pixels is what the user actually sees.

For the capsule, dimming is easiest to measure as ink. A `placeholderAndTextInk` helper should render the field with its placeholder and again with "Typed", and the placeholder ink should be under 70% of the typed ink. Then I shrink the window to 880 by 560, which the test treats as the smallest window. I wait until the width is at most 880, and check that the capsule is no wider than 560, centred in the card within 1, and keeps at least 40 of margin. Every tile must stay inside the card horizontally.

All of this assumes some accessors on the page and harness: `tiles()`, `capsule()`, `field()`, `grid()`, `harness.bounds`, `testing::pixelsOf`, and the ink helper. Any that are missing need adding in the support code. The start page and content view also need matching changes for the error overlay, the spacing, hover styling and the narrow capsule. The settings pane and store tests in the same batch cover related preference and dark-mode work, but this file stays focused on the start page.